The program's name "Scrivolta" is typed out as a literal in many places: message box captions, window titles, footers. Renaming or rebranding means hunting down every copy, and a missed one leaves inconsistent text. The name should be defined once and used everywhere.

Today Gioco::Form_KeyUp shows the caps-lock warning with the caption hard-coded as "Scrivolta". The same literal recurs in the exercise's pause and error messages, the window titles, the progress window's warnings, the help fallback and the print footer. A constant kNomeProgramma already exists, but it sits in a header about products and footers, next to kRigaCrediti. Including that header everywhere just for the name would pull in unrelated scoring declarations. I'm moving the constant into app/dominio.h, a small domain header that each of these files can include cheaply. I'm removing it from its old place rather than keeping two definitions that could drift apart.

In this file the change is small: include app/dominio.h and pass kNomeProgramma as the caption. Because it is a const char*, it converts to the caption parameter just as the literal did. The places that concatenate need care. A const char* plus a string literal does not compile, so those spots need std::string(...) or QString::fromLatin1. I also need to check that code which used the old kNomeProgramma still finds it through dominio.h. A test should pin that the caption and titles still read exactly "Scrivolta", including the two-space "Scrivolta  - File:" title.